The HEIC decoder process sometimes hangs on grid pictures. The address-space limit that leaves room for a picture's pixels leaves none for the threads that libheif and the HEVC decoder start, so a thread never starts. The decode's memory should be bounded in a way that still lets those threads run. The sandbox should also stop depending on what the app happens to be given: a low inherited hard limit, or root's capabilities. It should allow only the system calls a decode needs, and be enterable with either wall alone so each can be tested.

Today the sandbox reads /proc/self/statm, takes its first field as the decoder's size at start, and sets RLIMIT_AS hard at that plus a fixed margin. The app later lowers the soft RLIMIT_AS for each picture. The bounds header explains why this breaks. The C library reserves 64 MB of address space for each thread's heap, and libheif decodes a grid's tiles on several threads, each with an HEVC thread of its own. A limit that leaves room for the pixels leaves none for those reservations, and a decode waits on a thread that never started. Reserved space is not what I want to bound. Private writable memory is, and RLIMIT_DATA counts exactly that. So the decoder holds RLIMIT_DATA hard at its data size at start plus the data margin, and the app lowers the soft limit per picture from the same data figure. I'll read that figure through a shared helper that both sides call, instead of each parsing /proc separately.

The data limit does not count shared memory. The filter therefore has to refuse anonymous shared mappings while still allowing private ones, anonymous or not, and shared mappings of a descriptor the decoder was handed. Masking mmap's flags with MAP_TYPE | MAP_ANONYMOUS and matching those three kinds does this. It also means the decoder can no longer make its own memfd for the pixels. The app creates the memory, the decoder checks its size with fstat and writes the rows into it, and the app seals it after the answer. So memfd_create, ftruncate and the seal fcntl commands leave the allowed set. The mapping has to be gone before the answer, because sealing against writes fails while a writable mapping stands. The main thread's stack grows outside the data limit, so RLIMIT_STACK gets a hard bound of its own.

setrlimit cannot raise a hard limit without privilege. If the app already runs under a lower hard limit, holdLimits would fail and the decoder would never start. holdHard will read the current limit and take the smaller of the two. Under root it also stops the decoder from raising a limit above what the app had. Root matters elsewhere too: I drop every capability. Bounding-set drops may fail with EPERM when the process lacks CAP_SETPCAP, so I accept that. Clearing the ambient set returns EINVAL on kernels without ambient capabilities, so I accept that as well. Then capset empties the effective, permitted and inheritable sets. All of this runs before PR_SET_NO_NEW_PRIVS.

clone is only allowed when CLONE_THREAD is set, and any other flag may ride along with it. I'll require the exact flags glibc's thread start passes. The edge case is a C library that passes a different set. Thread creation would then kill the decoder, so a test has to start real decoding threads. sched_getaffinity moves out of the AddressSanitizer block because the C++ library calls it to size its work. Calls from another architecture should end the process the same way a refused call does.

Finally, enterSandbox takes a choice of walls: both, Landlock alone, or the filter alone. Each can then be exercised without the other covering for it. Callers of enterSandbox need updating, and the ready answer now carries whether memory is held, since AddressSanitizer builds cannot hold it.

Tests should pin down several things. A large grid picture decodes without hanging under the data limit. An anonymous shared mmap, or a clone with unexpected flags, ends the decoder. The decoder starts when the inherited hard limits are below the bounds. No capabilities remain after entry. Each wall alone still refuses what it should.